PaintAndCompare sometimes reports a paint mismatch when it should skip the comparison. The worker can flip twice while the app paints, first the start-up screen and then the title, and neither flip arms a paint. The front index then lands back on the same buffer, so the check decides nothing flipped. It should notice these flips and skip the comparison, so the test stops failing spuriously.

Today PaintAndCompare records the front buffer index under the paint gate and then releases the gate so AppPaint can run. Afterwards it retakes the gate and treats the frame as flipped if frontIndex changed or paintDone is kPending. The comment assumes two flips never come that close. That is wrong at start-up: the window is shown before the run begins, so the start-up screen and then the title can both be presented during one paint. Neither arms a paint, and two flips bring frontIndex back to frontBefore, so the check misses them. It then compares the app's paint against a buffer the worker has overwritten.

I could count flips in the presenter, but that means changing the worker. It is cheaper to snapshot the front buffer's pixels with SurfacePixels while the gate is still held, before releasing it. After the paint I compare them with the current front buffer's pixels. If they differ, the content changed even though the index did not. The extra read is cheap next to painting.

There is one edge case. If a double flip leaves the pixels unchanged, the comparison is still valid, so missing that flip does no harm. A test should present two unarmed flips during a single paint and check that the comparison is skipped rather than reported as a mismatch.